The history page's JSON does not serve scripts well. A real number is written as the grid's display text, which may not read back as the same double. A script also cannot show a number the way the grid does: the grid shows 1e-7 as "1E-7", and integers beyond 2^53 lose precision once parsed. An entry whose recorded row image is damaged gives no sign of it in the JSON. I want exact numbers, each number's grid text beside it, and a clear marker on a damaged entry and on each damaged row.

Today AppendValueJson writes an integer with std::to_string. It writes a finite real with history::ValueText, the same text the grid displays, and a non-finite real as a JSON string of that text. The display form was never chosen for exactness, so it probably does not round-trip for every double. That makes the page's numbers the grid's rounding, not the stored value. AppendImage writes each column's name, type and value and nothing else. HistoryPageJson writes each entry's rows with their before and after images but has no way to say that a row could not be decoded.

For finite reals I will use std::to_chars with no precision argument. That gives the shortest text that parses back to the same double, into a 32-byte buffer, and needs no locale. Non-finite reals keep the quoted ValueText path, since JSON has no literal for them. The display text then needs its own field. Making the value field carry the display text instead would give back the exactness I am fixing. So AppendDisplayText adds a "text" string beside integer and real values only, built with db::AppendIntegerText and db::AppendFloatText so it matches the grid. Strings already carry their text, and null and blob have nothing numeric to show. For an integer beyond 2^53 the "text" field is what a script should display.

Damage is reported as a marker and does not fail the page. The decoder now throws EDamagedImage, a distinct type, and also rejects an empty image, since every recorded row has a column. The reader can then probably catch it per row and set the row's damaged flag; that part still needs checking in HistoryReader. In the JSON, a damaged row gets a "damaged" field holding a fixed sentence, and its entry gets the same field if any of its rows is damaged. A script can then flag the entry without scanning its changes.

Tests should check that 0.1 and 1e-7 come out as to_chars text that parses back exactly, and that "text" matches the grid's form, for example "1E-7". They should also check that a large integer's "text" is exact, that NaN stays a quoted string, and that strings get no "text". Finally, a damaged or empty image should mark both its row and its entry while the rest of the page still renders.